Opening a palette file can hang the program or exhaust its memory when the chosen path is not an ordinary palette. A named pipe with no writer blocks the open forever. A device such as /dev/zero, or a huge file picked by mistake, is read without limit. Such paths should be refused at once with an error the user can understand, and nothing should be waited on or loaded whole. Settings, language, shortcut and address-list files have the same problem and need the same treatment.

ReadPalette currently opens the path with QFile in ReadOnly mode. It peeks 256 bytes to check the header line and then calls readAll. If the first line is longer than the peek and `file.size()` exceeds it, the file is rejected, but that guard depends on size, and a device or pipe does not report a meaningful size. Worse, a plain blocking open on a FIFO with no writer never returns. The peek also cannot save us from readAll on an endless device once the header happens to pass, or on a huge real file whose first line looks right.

I'll route the read through a shared helper in FileCopy, `ReadRegularFile`. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or whose size exceeds a cap, and reads at most the size it had when opened. It returns nullopt together with a sentence for the user. Patching QFile per call site would still leave the blocking open, so the check belongs before any read. For palettes a cap of 1 MiB is generous. The header check then runs on the first 256 bytes of the buffer, and the "no line end within the head" rejection compares against the buffer's size. A failure becomes an InOutError carrying the helper's reason. The INI reader and writer and the e-mail list merge switch to the same helper, each with its own cap.

The test should create a FIFO and a symlink to /dev/zero. It checks that the helper, IniFile::ReadString and WriteString, and ReadPalette all return or throw promptly, under a watchdog thread that aborts the test if any of them blocks. It also pins down the "larger" message for an oversized file and an exact read of a small file.